Several model tests filter the item-model tester's warnings out of captured logs, and each one does it with its own hand-written loop. They should share one way to collect the tester's complaints, minus any that are excused, so the tests stay consistent and short.

In tst_ComboBoxModel::modelTester, the complaints lambda walks cap.lines() and keeps each message whose category is "qt.modeltest". After a reset it also drops any message that contains "changeInFlight". It then clears the capture and returns the texts. The other model tests repeat the same category check, each with its own excuse rules, so they are starting to drift apart. I want a shared helper in the model-log header that takes the capture and a list of excuse substrings, and returns the tester's remaining texts.

Here the lambda still has to clear cap after reading, so I keep that part and only replace the loop. I pass { "changeInFlight" } when afterReset is set and an empty list otherwise, which keeps the current behaviour, since the old check already matched with contains. A test should still pin down that before the reset no tester complaint at all is accepted, and that after the nested reset only "changeInFlight" lines are allowed.